Stretching is inconsistent across entity kinds. Some kinds take a delta move and others a from/to move. A stretch window is only a bare four-point quad, so dimensions have no way to rewrite their measure text. The kind table should dispatch move and stretch uniformly, so that stretch works generically for every kind that supports it.

Today hatches and bitmaps have two move paths. One is a delta-based MoveEntity overload, which the kind table calls. The other is a from/to function such as MoveHatch or MoveBmp, which just wraps MoveEntity. StretchHatch and StretchBmp take a raw Pt2 window[4] and call PointInQuad directly. The table has no stretch entry at all. A dimension's stretch needs more than the quad: it needs a text distance and a decimal count to write its new measure. So I'm bundling those into a StretchWindow struct, with InStretchWindow as the inside test.

Rather than keeping the MoveEntity overloads, I'll give each CKindOf row a move and a stretch function pointer. A null stretch means the kind has none, and Stretch then returns false. In this header I forward-declare StretchWindow, change the StretchHatch signature, and drop MoveEntity(CHatch&). MoveHatch then adds to - from to the seed itself. Tests should check that a hatch seed inside the window moves in x and y while z stays, and that a seed outside does not move.